The TopDownFileIsStoredBottomUp test in the BMP reader tests triggers a spurious warning when built with g++ 12 at -O3. That breaks warning-clean or warnings-as-errors builds. The test should build without the warning and still check exactly the same behaviour.

The test builds a top-down copy of an 8-byte-per-row, 4-row pattern. It starts with an empty Bytes vector and appends each source row in reverse order, inserting from range iterators into flipped.end(). That is valid code, but g++ 12 at -O3 inlines the repeated growth and reallocation and emits a bogus diagnostic. The inputs and the assertion on kv::PackedDib are not the issue, only how the buffer is built.

I'll allocate flipped at rows.size() up front and copy each source row y into destination row 3 - y with std::copy_n. That needs an include of <algorithm>. Since the vector never grows, the pattern the compiler misjudges goes away, and the bytes end up the same as before. Reserving and keeping the inserts would probably still go through the same inlined insert path, so I'm not doing that. I'll add a short comment so nobody turns it back into inserts. The test's parse and comparison logic stays as it is.